A workspace title that matches a class's type name in other letters, such as "orbscripts", should keep the spelling the user typed. It must not take the casing of the type name, and it must not be refused. The name-fields test should cover this case alongside the existing one for an object of a closed workspace.

The rows in NameFieldsTest already cover a workspace title whose name is held, in other letters, by an object of the workspace being closed. For that row, "holder" is typed, no error is expected, and "holder" is kept. A class's type name is another kind of holder. It lives as long as the program and still holds its text while the new workspace is read. If the title lookup matches names without regard to case, it could probably hand back the type's spelling, or treat the title as taken, instead of keeping what was typed. I need to look at how the title is stored and whether that lookup can reach type names. If it can, the store has to keep the typed spelling there too.

To pin this down, I add a row that types "orbscripts", expects no error, and expects "orbscripts" back. This sits next to the existing "holder" row. I also widen that row's comment so it names both kinds of holder and explains why a type name is still around during the read.